The headless shell used in tests does not behave like the real Qt shell once shell plug-ins exist. Commands named "<name>.<verb>" should reach the plug-in with that name. Plug-ins should also be started before set-up and stopped after the loop ends. Today the headless shell sends every invoke straight to the application's handler, and it never starts or stops plug-ins. That means plug-ins such as the OAuth redirect listener or SQL access cannot be exercised without a real window. The headless shell should follow the same path as the real one, so tests reflect production.

Right now `HeadlessShell::invoke` posts work to the main queue. If `hooks_.on_invoke` is unset, that work answers with "no invoke handler". Otherwise it calls `on_invoke` directly. `HeadlessShell::run` stores the hooks, runs `setup`, emits Ready and then drains the queue. When the queue is empty and an exit code is set, it returns `*exit_code_` from inside the locked block. Nothing in this shell knows about `hooks_.plugins`. A test that registers a plug-in would therefore see its commands land in the application handler, and its `start`/`stop` would never run.

The shared helpers now exist next to `Shell`: `route_invoke`, `start_plugins` and `stop_plugins`. The Qt shell uses them too, so the headless shell should use them rather than copy the prefix matching. I'll replace the direct `on_invoke` call with `route_invoke(hooks_, ...)`. That also changes the missing-handler message to the common `command_not_found` text, "command X not found", instead of "no invoke handler". Tests that expected the old string will need a look. In `run`, I call `start_plugins(hooks_, AppHandle(this))` just before `setup`, on the main thread, as the `ShellPlugin` contract says.

Stopping takes a small restructure. The early `return *exit_code_` inside the lock would skip any cleanup. So I change it to `break` out of the loop, then call `stop_plugins(hooks_)`. I only take `mutex_` again afterwards to read `exit_code_`. I keep the stop call outside the lock on purpose: a plug-in's `stop` may post work or touch the shell, and calling it under `mutex_` would risk deadlock. Plug-ins stop in reverse order, which `stop_plugins` already handles. Work posted during `stop` after the loop has ended won't run. That matches "released when the loop has ended", but it deserves a note in tests. The Qt shell calls `stop_plugins` after `exec()` returns and before the Exit event. The headless `run` loop shown here emits no Exit event, so ordering against one doesn't arise there.

While I'm in the file I'll rewrap a few over-long lines (`center`, `get_window`, `click_tray`) without changing their behaviour. Tests should pin down four things. A dotted command whose prefix matches a registered plug-in reaches that plug-in's `invoke` with the verb after the dot, not `on_invoke`. An unmatched dotted command and an undotted command go to `on_invoke`. With no handler, the answer is the not-found message. Finally, after `quit`, `start` has run before `setup`, `stop` runs once in reverse registration order, and `run` still returns the quit code.